The storm list can only be turned straight into marker text inside its own module. Nothing else can get at the parsed storms, such as a storm layer that combines the list with the natural event tracker's storms. Storms also do not record when their last advisory was issued. The parsed storms, with that time, should be usable by other code, and their marker lines should come out the same as today.

Right now `markers` parses each `activeStorms` object into a `Storm` that lives in an anonymous namespace. `appendStorm` then skips storms without a valid position, counts the rest in `c.positions`, and writes the marker line at once. A storm layer that merges these storms with the tracker's storms needs the parsed records rather than text. It probably also needs their advisory time to decide which source is newer. So I am moving `Storm` into the header and giving it an `msecs` field, filled from a string `lastUpdate` through `feeds::isoTimeMsecs`. It stays 0 when that field is absent.

I am splitting the work into two steps. `readStorms` filters storms by position and counts them. `appendMarker` writes one line from plain values, so the tracker's storms can reuse the same format without building a `Storm`. `markers` becomes the two steps run one after the other, so its output and position count should not change. The fuzz harness should cover the storm layer. A test should confirm that `markers` output is byte-identical, that storms without a position are dropped and not counted, and that `msecs` is set only from a string `lastUpdate`.